The C++ sources are not formatted consistently. Some short out-of-class functions, such as the GLViewImpl destructor, `create` and `setCursorVisible`, have their body on the same line as the signature, while similar functions elsewhere are spread over several lines. Some signatures and calls are wrapped even though they fit on one line. Others break at awkward points, leaving an over-long first line.

The whole tree, including the view implementation, the other engine sources, tests and benchmarks, should follow one formatter configuration. That way diffs stay about content and nobody has to argue over whitespace in review. Behaviour must not change.

At present the view implementation mixes styles. The destructor, the single-argument `create` and `setCursorVisible` each sit on a single line with their body. `createWithRect` has its parameter list wrapped onto a second line although the whole signature fits on one. In `readFrameBuffer`, the row-flipping `memcpy` puts both pointer arguments on a first line that runs long and leaves only `rowBytes` on the continuation. The other sources have the same drift: one-line out-of-class functions in the sprite frame cache, Scale9Sprite and test helpers, and continuation breaks that do not match the configured column limit. Probably each file was hand-formatted or formatted under older settings.

Rather than fix these by hand, I want to run the formatter over every C++ file so the result can be reproduced and checked later. The effect I want is that out-of-class function bodies always go on their own lines. Inline accessors inside a class stay on one line when they fit, like `getContentSize`, and are split only when they run too long, like `getContentSizeInPixels`. Argument lists are packed up to the limit before wrapping. This is whitespace only. No logic, signature or default argument changes, so nothing else needs to change in step.

One thing needs a look. In the header, the formatter reads the `CC_CONSTRUCTOR_ACCESS:` label as an expression and merges it with the constructor onto one indented line. That still compiles to the same thing, but it reads badly, so a macro hint in the formatter configuration may be worth adding. The existing tests, including the desktop view and image tests, should pass unchanged. The useful new check is that a dry run of the formatter over the tree reports no differences.